The application palette is always dark, whatever skin is chosen. With a light skin, native widgets such as menus, tooltips, fields and dialogs still draw dark fills. Their text colours are taken from the skin as they are, so they can be hard to read. Skins whose colours are translucent can also produce fills of the wrong lightness. The palette should follow the skin's kind: light fills for light skins and dark fills for dark ones. Every fill should be opaque, and every text role should be legible on the fill it is drawn over. Tooltips should follow skin changes as well.

Today darkPalette composes the skin's colours over a fixed near-black ground, QColor(12, 12, 14). It takes text, placeholder, base, raised and accent from the skin with no contrast checks, and uses the window colour itself as highlightedText. The application root calls it through applyPalette on start and again whenever the StyleStore changes. For a light skin the result is wrong. A translucent light background laid over near-black turns dark, and nothing guarantees that text reads on base or on the raised fill. Nothing guarantees that highlightedText reads on the accent either.

I'll rename darkPalette to applicationPalette and pick the opaque ground from skin.isLight(): an off-white for light skins, the current near-black for dark ones. Base and raised are then stacked on top with Contrast::over. Text has to read on the window, on fields and on buttons or tooltips, so it is pushed with Contrast::ensure against all three grounds. Body text aims for 7 and placeholder for 3. For the highlight I pick whichever of white and black contrasts better with the accent, then move the accent until small text reaches 4.5. Moving the accent keeps the text pure, which I prefer to tinting the text. Link is ensured to 3 against window and base. BrightText flips with the kind.

Palette wiring moves out of AppRoot into a followSkinPalette helper beside makeAppStyle. The helper also sets QToolTip's palette, because tooltips keep the palette they were given the first time and would otherwise stay on the old skin. The chip paint test sets the dark palette by hand so its text draws light. It should take the styles' own palette instead. I still need to check whether any other caller of darkPalette exists.

The tricky inputs are user skins made of translucent colours. A light skin with a white background at low alpha, nearly transparent elevated fills and a half-transparent grey text should still give opaque, light fills and readable text. The same goes for the dark counterpart. The accent is another edge. Even a mid-grey accent reaches about 4.58 with the better of white and black, so moving the highlight itself is only a guard on top of the choice. One thing to watch is that ensuring text against three grounds in sequence may undo an earlier pass. Because base and raised are close to the window colour, it should hold, and the test will tell.

The test is data-driven over every shipped skin, asserting at least eight, plus two "veiled" variants of steel, one light and one dark, with translucent bg, elevated and text. For each skin it checks that the fill roles are fully opaque and that window, base, button and tooltip base fall above 0.6 lightness for light skins and below 0.4 for dark ones. It then checks the contrast pairs: 4.5 for text on its fills, highlighted text on highlight and text on alternate base, and 3 for placeholder and link on base. Finally it checks at least 2.5 for disabled window text on the window. The UISkin type needs Q_DECLARE_METATYPE to work as a test column.